The preset save panel accepts a typed name containing a backslash, such as "Pads\Mellow" or a lone "\". The active preset's stored path treats '\' as a folder separator, so it would later point at the wrong place. Names like these should be refused just like names that lead out of the preset tree, and nothing should be written anywhere.

Right now savePreset takes the browser's selected file, appends the preset extension when it is missing, and saves wherever that lands. choiceIsInTree only checks that the root and the selected file are inside the tree. A backslash is an ordinary filename character on the host, so "Pads\Mellow" counts as in the tree and gets saved. The slot's stored relative path then reads it as the folder "Pads" holding "Mellow", which does not match the file on disk. I want one place that turns the typed text into a file, or into no file when saving is not allowed. savePreset and choiceIsInTree can both use it, so the polled OK state and the click itself follow the same rule. That is probably the job of PresetLibrary, which takes over from PresetFolderPath, and the header comment should say that backslashes are refused.

In the browser test I add "Pads\\Mellow" and a bare "\\" to the rejected cases. A broad "*Mellow*" search of the home folder would miss the "\" case because its name has no "Mellow" in it, so I also assert that no ".vpxp" file turns up anywhere under home. That catches a stray file even when its name has no "Mellow" in it.